When the demo offers to switch to a plugged-in chip, it shows a panel over the main window's controls. Screen readers cannot reach that panel or its widgets today, because the window reports only its own controls as children. The offer has to be readable and usable with assistive technology.

MainWindowAccessible builds its child list from Shown(), and today Shown() returns only window_->Accessibility().Shown(), which is the window's own skinned controls. Any widget laid over those controls is not in that list. The panel that carries the demo's offer is such a widget, so it is invisible to the accessibility tree: a screen reader user hears the controls but never the offer, even though it is what the window now presents.

I will keep the controls first and append every visible direct-child QFrame of the window, using QAccessible::queryAccessibleInterface for each. Qt's own accessible wrapper then exposes the panel's buttons and labels as its children, so I don't have to list them myself. Limiting the search to direct children keeps frames nested inside other widgets from showing up twice, and checking isVisible() keeps hidden panels out of the list. This assumes that direct-child frames are only ever such overlay panels. That still needs a look, because if another QFrame sits directly under the window it would be exposed too. A test should show the offer and check that the window's child count grows by one and that the panel's button can be reached. It should also check that once the panel is hidden, the list is just the controls again.